The main window's menu is moving off the plain Windows menu onto a skinned, dockable menu bar, the same kind the toolbars use. The tests still refer to the old menu item type. They need to work against the new bar items, so the volume, file, view and region menus stay covered by tests.

In the form header, the volume entries vol0 through volmute become TExtItem, and the submenus become TExtSubmenuItem under a TExtToolbar called MenuBar. The classic TMainMenu/TMenuItem fields are gone. This test keeps an array of the six volume items, typed as TMenuItem*, so it can index by step and check Checked() after a restart. That no longer compiles, because the fields are a different type.

I'll type the array as TBarCustomItem*, the common base, and not as TExtItem*. That matches the other fixtures, which return TBarCustomItem* from their menu lookups, since Items(i) gives the base type. The test only needs Checked() through that base. The assertions stay the same. Each stored MASTERVOL step must still check its item and set the engine volume to MasterVolumeStep(step).Factor. What the test pins down is that the radio state survives on the new bar items.